The log reader breaks down around log rotation and lines that are still being written. When a log is rotated by renaming it, the reader keeps reading the old file and never moves on to the new one. A copytruncate rotation that the server quickly refills can go unnoticed if the new file starts with the same bytes as the old one. A last line read before its line end arrives gets split into two entries. A lone CR is not treated as a line end. A folder or FIFO at the log's path shows up only as a generic error.

Today LogFileReader decides whether the file was rewritten by keeping its first HeadLength (64) bytes and comparing them later through HeadUnchanged. That answers "is this still the file whose start I saw" and nothing else. Web server logs often begin with near-identical lines. So a file that is truncated and refilled past my position can keep the same head, and I go on reading from a stale offset in what is really new content. The head also says nothing about a rename rotation. The handle I hold stays valid on the old file, and the head there never changes, so the reader never learns that the path now names another file.

For the rename case I want to compare identities, not content. A small FileIdentity of device and inode can be taken from the path through IdentityOf, and from the open handle through Identity(). They differ once the log has been moved away, and IdentityOf returns nothing when no file exists at the path. For the truncate case I move the content check to where it matters: the TailLength (4096) bytes just before an anchor, which is the part read last. CaptureTail(anchor) keeps only a hash of them. Open uses anchor 0. TailUnchanged returns false when the file is shorter than the anchor or when those bytes differ. I considered keeping the raw bytes like Head_, but a hash of a few kilobytes is enough to tell equal from changed and keeps the reader small. A fast FNV-1a in the implementation will do, since this is not about collisions an attacker picks.

The line splitting needs a different read. ReadLine hands out whatever text sits at the end of the data, which is right for a final read but wrong while following a growing file. I am adding ReadCompleteLine. It remembers Position(), PendingCr_ and Discarding_, reads through a shared ReadLineUpTo that reports whether a line end was actually seen, and on an incomplete line seeks back and restores both flags. In that case nothing is consumed and the line comes back empty. A dropped overlong line still counts as complete and yields an empty string, so the caller can move past it.

A lone CR becomes a line end, which lets me search for either '\n' or '\r' instead of using memchr for LF alone. A CR that is the last byte of the data ends the line at once, and PendingCr_ makes the next call skip an LF that arrives later. That keeps CR LF as one line end even across a block border or a pause in writing. Since the CR is no longer kept inside the line and trimmed afterwards, the length limit becomes exactly MaxLineLength_ rather than one byte over it, and the separate trailing-CR trimming goes away.

Open should throw a NotRegularFileError for folders, FIFOs and devices instead of EISDIR or EINVAL. That way the caller can show a specific state, and opening a FIFO must not block. The LogReader body probably needs to become a loop: open, read until the file is rotated or gone, then reopen. Problems should be shown once rather than on every poll, and dropped partial lines should be counted in State(). Whoever called HeadUnchanged or CaptureHead still needs a look.

Tests should pin down that "a\rb\r\nc\n\rd\r" yields a, b, c, an empty line and d for block sizes 1, 2, 3, 4 and 64. They should also check that an unterminated "tw" stays unconsumed with Position() unchanged until "o\r" arrives, and that a later LF is skipped. Further cases: truncating and refilling past the anchor makes TailUnchanged false; a renamed file changes IdentityOf; and a directory raises NotRegularFileError.